The list sections can now be opened as table windows from the section buttons' context menus and the edit menu. However, nothing saved says where those windows were or how big they were. After a restart each table comes back at a default place and size. The settings file should remember each table window's frame, the same way it already does for the tech tree and the check report.

Today readSettings and writeSettings handle two fixed window frames, "Tech Tree" and "Check Report". Each uses readFrame and writeFrame on a section named after the window. Table windows differ: there are as many as there are list sections, and the set is not known to this file. The main window already passes m_settings.tables to its TableWindows and collects frames back through keepFrames into values.tables. So SettingsValues needs a map of frames keyed by name, probably in the settings header, and this file has to fill it and save it.

I key each table by its caption and rely on captions ending in " Table". I do not give the settings code a list of section names, because that would tie it to the rules. On reading, I walk all INI sections, keep those whose name ends with that suffix, and store the frame only when readFrame accepts it. A section with missing keys or an impossible size is dropped, as it is for the tech tree. On writing, I skip any map entry whose name lacks the suffix. An entry like that could never be read back, and it could collide with "Tech Tree" or another fixed section. A test should round-trip a couple of table frames, check that an incomplete table section is ignored, and check that a non-matching name is not written.